Turning a form's keep-on-top setting on or off while it is already showing makes the window flicker: it is taken down, shown again, and grabs the focus from whatever window the user was working in. Several windows toggle this during normal use, among them the trial player and the run window. Changing it should update the visible window in place, with no hide/show cycle and no change of active window. It should also do nothing at all when the window already has the requested setting.

Today a form changes its keep-on-top state through QWidget's window-flag setter. For a widget whose native window already exists, Qt recreates or re-shows that window. The form gets Hide and Show events, and showing it again activates it, so focus jumps away from the window the user had active. That is the flicker. The form-level setter, setStayOnTop, probably routes to a shared helper. I'll make that helper compare the requested state with the current Qt::WindowStaysOnTopHint and return early when they match. If the widget has no windowHandle yet, setting the widget flag is fine, because it is carried into creation. Otherwise I'll update the widget's own flags with overrideWindowFlags and push the same flags straight to the QWindow with setFlags, so the platform changes its stacking without tearing the window down. Afterwards any open modal box has to be raised again, so a question box still sits above a window that just moved on top.

The early return matters because callers set the same value repeatedly. Keeping the widget's flags in step with the QWindow matters too, because the tests and other code read windowFlags() to learn the state.

The form test should create two forms, show both, and confirm the second is the active window. It then records every event the first form receives while its on-top state is toggled through a sequence that includes repeats. After each step, windowFlags() must match the request. At the end the first form must still be visible, the other form must still be active, and the recorded events must contain no Show, Hide or WindowActivate. The form test file needs QApplication and vector includes for this.